The page-naming test spells out six near-identical expectations that mostly repeat each other, and the wider suite has drifted into this kind of overlap. I want the page-naming checks cut to a few cases that each show something different, so the suite stays quick to read and a failure points at one distinct behaviour.

The test for pageFileName keeps one single-page check, where "/a/mosaic.jpg" comes back unchanged, and then six multi-page checks. Those six mix lowercase ".jpg", ".jpeg", uppercase ".JPEG" and ".BMP", and swap column and row in small numbers. What they establish comes down to a few things: the column comes before the row with a dash between them, the suffix goes before the extension, the extension's case is kept, and a column with more than one digit is written out in full. Writing each case as its own EXPECT_EQ buries that under repetition.

I'll keep the single-page expectation as it is and replace the multi-page ones with a loop over a small table of column, row and expected name, all on "/a/m.JPEG". The table covers 1-1 as the baseline, 2-1 so column and row can't be mixed up, and 12-3 for a two-digit column with a row above 1. The uppercase extension keeps the case check. The ".jpeg" and ".BMP" variants go, on the view that they add little once the extension is handled as a whole.